Several test fixtures in the IO tests each set up their own scratch directory with mkdtemp, remove it in TearDown, and write files through std::ofstream. They disagree on the location (hard-coded /tmp or the system temp path) and on how paths are built. The tests should share one scratch-directory helper so setup, cleanup and file writing behave the same everywhere and each fixture stays short.

In the key-file test, KeyFileTest builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp in SetUp, and calls remove_all in TearDown. Its write helper opens keys.txt with an ofstream and returns the path. The record-view, store, manifest and fetch fixtures do the same with small differences: a literal /tmp template, dir_ kept as a std::string or a std::filesystem::path, and paths joined with + "/" or with /. The core library has a test helper for this, larkspur::test::TempDir, and I will hold one of those as dir_. Its write(name, contents) returns the written path, so write() here becomes one line that calls it. The one test that passes the directory itself to parse_key_file now calls dir_.path().string().

Cleanup now depends on the helper's destructor, not on a TearDown, so I should check that it deletes the tree and fails clearly if it cannot make the directory. That matters most in ClosesTheFileOnEveryPath, which counts open descriptors before and after. After the switch, <stdlib.h> and <fstream> are no longer used and can go. The existing tests stay as they are. Their passing with the helper is the check: the buffer-boundary cases still read what was written, and the open count still comes back to where it started.